The screenshot tool can photograph the class window only in English and at normal size. Its "class" mode accepts no further arguments, and any language or zoom given after it is refused. The experiment window's screenshots can already be taken in any translation and at any zoom percentage, so the README's class pictures cannot match them.

The class mode should take the same optional language and zoom as the other mode. The class window should appear translated and scaled. The files should be named with the same language-and-zoom suffix, so that localized and zoomed class screenshots can sit next to the English ones.

Today `main` treats "class" as a special case only when there are exactly three arguments, and returns straight into `classScreenshot(dir)`. That early return runs before `installTranslation` and `installFontSubstitutions`. It also runs before the zoom is parsed. So the class window is always drawn in the default language at 100%. `classScreenshot` saves with an empty suffix, so its files are always plain class-window.png and class-gap.png. The argument-count check rejects more than four arguments. That check does not turn away "class" with a language, but "class de" would fall through and be read as the language "class" with "de" as the zoom, which is nonsense.

The cause is the order of things. Mode detection and the early return come before the shared setup. I will detect the class mode first and keep it in `classWindow`. I will then shift where the optional arguments start: index 3 after "class", index 2 otherwise. The language and zoom are parsed from that offset, and the same `suffix`, translation and font substitutions are computed as before. Only after that comes the branch into `classScreenshot`. That way both modes share one path for language, zoom and naming, and I don't have to copy the translation calls into the class function.

`classScreenshot` gains `suffix` and `zoom` parameters. It calls `program.setZoom(zoom)` before opening any window, just as the experiment path does. It passes the suffix to both `save` calls. With no language and zoom 100 the suffix is empty, so the existing file names stay as they are and the README's current images keep their names.

The bound check becomes `argc > first + 2`, so "class" allows up to two more arguments and the plain mode still allows up to two. The usage message should show the optional "class". An explicit empty language, "", still means English, as in the other mode. A zoom of 100 adds nothing to the suffix. One odd case remains: a language argument that is itself literally "class" at position 2 would now always be read as the mode. The old code behaved the same way whenever exactly three arguments were given, so that isn't new. The header comment should describe the new form and the suffixed file name. I'll also put the includes back in alphabetical order while I'm here.

Other files may need attention. The README, or whatever script regenerates the screenshots, probably wants to call the class mode per language. The class window itself has to respect `Program::setZoom` and the installed translator, and that still needs a look. If any strings in it are built before the translator is installed, they won't come out translated. Here the translator is now installed before the `Program` is even constructed, so that should be fine.

A test, or a manual check under Xvfb, should pin down several things. "OUT class" still writes class-window.png and class-gap.png. "OUT class de 150" writes class-window-de150.png-style names, that is, the suffix is language plus zoom, and the pictures appear translated and larger. "OUT class de 150 extra" is rejected with exit code 2. The non-class mode should keep its old behaviour for every argument count.